The app's messages and menu texts are being moved into a localized message catalog, and menu items now carry Alt-letter mnemonics, including Cyrillic ones. The test that refuses to overwrite shipped sample content still looks for a hard-coded English phrase. It should keep checking the right warning whatever the wording or language.

The test ShippedContentIsNeverWrittenOver saves over a shipped sample. It expects SaveCollage to fail, exactly one question to reach the user, and the file bytes to stay unchanged. Today it checks that question by looking for the literal substring "program's own folder". Once the warning text comes from the message catalog, that substring is probably no longer what is shown, and it may be in Russian. The test would then fail even though the behaviour is correct. The same effort touches other tests: menu captions gain ampersands, and Alt mnemonics get sent with their text so Cyrillic letters work.

Rather than swap in a new literal, I'll build the expected text the same way the product does. I'll include core/locale/messages.h and check for MessageText("ERR_PROGRAM_FOLDER").arg(sample). That pins both the message key and the sample path, so the test stays stable when the wording or language changes. It still needs checking that the production code uses that key with the path as its argument. I'll keep the toStdString diagnostic so a mismatch is easy to read.